A conversation's membership and key are fixed once it is created. Nobody can later add or remove a member or hand out a new key, and a device added afterwards has no way to get the older keys it needs to read earlier messages. Device requests for a key stay unanswered. The conversation information a device receives also lacks its user's read position. Any current member should be able to send a new or resealed key together with the member list. Older keys sealed to one device should be kept and given to that device, waiting key requests should be answered, and every member device should get the updated information.

Today `parse_create` reads a conversation id, the members, their keyed flags and per-device sealed keys. `qvs_on_create_conv` checks that every member has an account and that the creator is one of them, then calls `qvs_conv_create`. Its own loop queues a frame for each device of each member, built from `info_frame` with the conversation id, that device's sealed key and the shared member part. Those frames are made after the commit and only for devices connected and synced then, and the loop's comment explains why: 320 devices would cost 15 MB per creation. `qvs_conv_info` builds the same frame for one device on demand. Nothing lets a conversation change after it is created.

I need a group-key message that replaces members and device keys. It should also carry "grants": a 16-byte device id followed by older keys sealed to that device. The message has the same shape as a creation plus those records, so I'll extend `parse_create` rather than write a second parser. A grant must be between 17 and 288 bytes. The floor is one byte past the device id, so an empty payload is refused. The number of grants is capped at `QVS_CONV_MEMBERS_MAX * QVS_MAX_DEVICES`, since no conversation can have more devices than that. I'll keep the record whole, device id included, and store it under its first 16 bytes. That is why the grant pointer is passed as both device id and record to `qvs_conv_grant_put`.

What a device receives now goes beyond its sealed key: its grant if one is stored, and its user's read mark. I'll gather these into a small `device_part` built by one function. The push lambda can then capture a single value, and `qvs_conv_info` and the push loop cannot drift apart. The frame includes the grant only when it is non-empty and the mark only when it is nonzero. If the grant lookup or the mark lookup fails, the device is skipped during a push and `qvs_conv_info` returns -1. A missing grant or mark is not a failure. I'll move the push loop into `qvs_push_conv_info` so creation and rekeying share it along with its deferred, connected-only behaviour. The account check goes into `members_known` and the membership test into `names`.

The group-key handler runs these checks in order: the message must parse, every member must have an account, and the sender must be a member now according to `qvs_conv_is_member`. `qvs_conv_rekey` returning 1 means the conversation does not exist. Each grant is then stored and the key request for its device is dropped. Each device key drops its device's key request as well, because that device now has what it asked for. Any failure is logged at notice level and the handler returns 0 with no reply, as creation does. A creation may carry grants too, and they are stored once the conversation exists. The revised creation check looks up accounts only after a clean parse, and it still cleanses the auth hash on every lookup.

Outside this file I need the store functions for rekeying, grant get and put, read-mark reads and dropping key requests, plus the schema tables that back them. The frame dispatcher probably has to route the group-key frame to `qvs_on_group_key`, and the header has to declare it and `qvs_push_conv_info`. That still needs a look.

Tests should cover grant lengths of 16 and 289 being refused and 17 and 288 being accepted, and a grant beyond the count cap being refused. A group key from a non-member, or for an unknown conversation, should change nothing. After a rekey, every member device should get information carrying the new key. Only the device a grant names should receive that grant, and the read mark should appear once set. A key request answered by a grant or a device key should be gone afterwards. Creation with grants should store them the same way.